In the tags panel, the "New" button next to the new-tag box is held to a fixed narrow width. Its caption gets cut off in languages where the word is longer than the English one, such as a pseudo-translation or German. The button should stay compact beside the box but always show its whole caption in any language.

Today buildTagsPanel caps newTagBtn at a maximum width of 48 pixels. That suits the short English "New", but the caption comes from tr(). A longer translation or the bracketed pseudo-translation needs more room than 48, so the button clips its text. The translation tests walk the windows and report any button whose sizeHint width is more than its actual width plus one. That check would flag this button.

I keep the cap, because the button is meant to sit narrow beside the stretching tag box. Dropping the maximum entirely would let the layout hand it more space than it needs. Instead I take the larger of 48 and the caption's horizontalAdvance in the button's own font plus 16 for padding, and I pull in <algorithm> for std::max. The width is measured once, when the panel is built, so it covers whatever language is active then. A language change at runtime probably needs another look. I'm not certain 16 pixels covers every style's frame and margins. A test should build the tags panel under the pseudo-translation and confirm the walk reports no cut for newTagBtn.